The trailing comments in the EdgeDetector class declaration are spaced inconsistently. In the HalfWaves and Judgement structs, some comments carry extra spaces and don't match the rest of the file. In the block of member variables, the comments on m_offset_weight, m_signal_decay and m_floor_rise don't line up with the one on m_noise_crossings. The comment spacing should follow the project's usual formatting so the header stays easy to read and keeps formatter diffs quiet.

This is whitespace only. In HalfWaves, the comments after time, at and peak are padded to hand-picked columns instead of sitting two spaces after the code. Judgement has the same problem on known, negative and high_peaks. In the member block, m_offset_weight, m_signal_decay and m_floor_rise are aligned with each other, but m_noise_crossings is longer and its comment starts further right, so the group looks ragged. The probable cause is hand-aligned comments that drifted from what the formatter produces.

I am matching what a formatter with comment alignment would produce for each run of consecutive commented lines. In the two structs, the lines with comments are separated by uncommented lines (timed, negative, envelope), and those breaks mean each comment sits two spaces after its own code. The exceptions are time and at in HalfWaves and known and negative in Judgement, which are adjacent pairs and get a shared column. In the member block, the four commented lines are consecutive, so all of them align to the column m_noise_crossings needs. Re-padding those three lines by hand would just drift again. Running the project's formatter keeps things consistent. Nothing else depends on this: no identifiers, types, values or comment text change, so behaviour is unchanged. No new test is needed beyond checking that the build and the existing tests are unaffected.